The mixer and the raster each keep their own copy of the same list of processor kernel sets (plain, SSE2, AVX2, SIMD128, plus "best"), with separate enums, names and detection code. Adding or reordering a set means editing both and keeping them in step. We want one shared definition of the sets, their names and preference order. The mixer benchmark tool should then use that shared definition too.

Today the mixer header declares its own MixKernelSet enum, a kMixKernelSets array that lists every set except kBest with plain first, and MixKernelSetName. Its source has a private HasAvx2 check and an atomic selected-table pointer. The raster header repeats the same enum values and array under KernelSet, kKernelSets and KernelSetName. They are two copies of one idea. The plan is to move that idea into a processor-level header that both use. The mixer header then brings cpu::KernelSet, cpu::KernelSetName and cpu::kKernelSets in through using-declarations. The mixer's selection becomes a shared choice object built from the plain table and the SSE2, AVX2 and SIMD128 tables. A single enum is better than keeping two and mapping one onto the other, because mapping still leaves two lists that can drift apart.

For this benchmark file the work is only renaming. MixPass takes a KernelSet. The set list is built from kKernelSets, filtered by MixKernelTable not being null. The printouts use KernelSetName. The name strings may differ between the two old enums: the raster comment says "Plain", but the mixer returned "plain". So I need to check which spelling the shared function returns, since the printed labels and the other benchmark's --kernels= matching depend on it. The plain set must stay first, because best[0] is the baseline for the "x plain" ratio. The existing word-for-word tests, which compare each vector set against plain, should still pass with only the renaming.